Claiming or releasing a long run of sectors in ClaimedSectorMap still touches the run one word at a time, updating the summary after each word. That makes big ranges needlessly slow. Long aligned stretches should be set in bulk instead. The randomized walk test must also prove that the map's per-sector state, its claimed count and its next-claimed lookup still agree with a plain model once bulk setting is in place.

SetRange clips `last` to last_sector_, bumps changes_, and then loops word by word. For each word it builds a mask, sets or clears the bits, and calls Summarise on that word. A range of thousands of sectors therefore pays per-word summary work even when whole words flip from empty to full. My plan: whenever `first` sits on a 32-sector boundary and at least 32 sectors remain, I hand every whole word in that stretch to a new SetWholeWords helper. It works in groups of 64 words. For each group it sums the old bit counts, fills the words, corrects claimed_in_group_ by the difference, and ORs or clears one shifted mask in any_ and full_. That costs one summary update per group instead of one per word. The partial head and tail still go through the existing masked path.

The fiddly parts are the group edges and the uint16_t count. A run can start or end mid-group, so the mask must be shifted by word % 64 and capped at group_end. A full 64-word group needs ~0 rather than a shift by 64.

The existing randomized test mostly claims, with a release in about one round out of four, and it only checks NthUnclaimed and the look-back. I am switching to a roughly even mix of claims and releases, so no count saturates. Alongside that I keep a vector<bool> model clipped to kLast, then assert IsClaimed for every sector and CountClaimed against the model's count. Each probe also checks NextClaimed against a step-by-step scan from max(from, 0) up to limit, because it relies on the any_ summary.